Transfer kinds and packet-receive errors are plain integer constants, so any int passes wherever a transfer kind or a receive result is expected, and nothing stops mixing them up. Port and version-query failures also come back through separate string out-parameters. I want these to be distinct types the compiler checks, with each result carrying its own error text. The numeric transfer values stay as they are, and command behaviour does not change.

Today the transfer kinds are five int32_t constants, kReadDefault through kReadVersion (0 to 4), and TransferState::TransferType is an int32_t that defaults to kReadVersion. The negative receive results, PACK_ERR_MEMORY through PACK_ERR_SYNC, are bare ints. So a call like Transfer(type, ...) or ReadTransfer(..., kReadUser) would also accept a packet error code or a stray integer. I'll replace the kinds with a scoped enum backed by int32_t and keep the same numbers, because the comment says these are the values the main window sets. Anything that stores them or converts to or from int probably still works, but it needs a look, since an enum class makes every such conversion explicit. The packet errors become a scoped type too, which callers name as PacketError::PACK_ERR_TIMEOUT.

The kind type ripples outward. TransferState, TransferCaption, BeginTransfer, ReadTransfer, WriteTransfer, the command runners and the fuzzer all have to spell the kinds by their scoped names. Along the same lines, LinkPort::Open and BeginTransfer return a result with ok and error in place of a bool plus string out-parameter. QueryReceiverVersion returns its status together with the error text, and the conversion result is compared against ConvertResult::Ok. In the tests I want to pin down that TransferType holds the scoped WriteUser kind after BeginTransfer, that a port that will not open reports "no such port" through the query result with PortFailed, and that DataFromReceiver is still cleared only by a read.